Projects cannot keep the profile of the line on its ground: it is not written when a project is saved, is not read back when one is opened, and editing it does not mark the project as modified. It should round-trip through the project file. Files without it, or with it but no anchor sections, must still open. When the coefficients fall back to defaults, the user should be told which file line was at fault.

Today `WriteProjectToBytes` writes the coefficients, the templates and the anchor section list, and nothing after them. `ReadProjectFromBytes` calls `ReadSectionList` on the shared reader whenever the template section is present. When the coefficients fail to convert, it sets defaults and skips `KoefSectionLines` lines, but it forgets where the failure was. I am adding the line profile as a new trailing part. It is written after the sections and read after them, but only inside the template-present branch. Both the sections and the line are optional, so I run `ReadSectionList` on a copy of the reader. I adopt that copy only if the list was found (this assumes `ReadSectionList` reports success as a bool, which I still need to check). That way `ReadLineProfile` looks from wherever the previous part really ended, even in a file that has a line but no sections.

For the fallback, I take `koefReader.LineNumber()` in the catch and store it on the project. It is copied by `Assign`, reset in `SetDefaults` and left out of `IsEqual`. `IsEqual` and the main form's modified mark must both compare `Line`. Tests should cover a save/load round trip with a line, an older file with no line, a line with no sections, and the recorded fallback line number. I also need to check that writing an empty profile leaves older files readable.